When a loader writes decoded pixels into memory the viewer hands it, it maps the whole buffer at once. The viewer maps the same memory too, so a large image counts twice against memory. The loader should only ever hold a small part of that buffer mapped while it fills it.

Right now putPixels wraps the given descriptor in a SealedBuffer. That maps all `size` bytes, and each line is written through buffer.data() plus y times perLine. Because the receiver maps the whole thing as well, the same pages are resident in both processes for as long as the copy runs. I want a small writer that takes the fd without owning it, since UniqueFd stays with the caller, and walks forward through the buffer. It maps a window of about a megabyte, page-aligned at the current offset. When the next request would run past the window's end, it unmaps and maps a new one.

A piece can be larger than Window, or straddle the end of a window, so the mapping length has to be the larger of Window and what the piece needs, clipped to the end of the file. Asking for more than is left, or a negative length, should throw bad_alloc, and so should a failed mmap. A request for zero bytes returns nullptr. No writable mapping may be left behind, because that would make sealGiven's F_SEAL_WRITE fail. The tests should try pieces of odd size, exactly a page, and just over Window. They should check every byte by reading it back with pread, expect the first write past the end to throw, and confirm that sealing still succeeds afterwards.